The image types still carry the old Delphi-style "T" prefix: TPicture and TBitmapData, plus THeadlessPresenter and TDXDraw elsewhere. We want them to read as plain nouns, matching the naming the project is moving to. Every tool, test, fuzz seed and benchmark should use the new names consistently.

This header declares the asset generators the tools use to build the arrow sheet, warp picture, disk mask, disk blank, sprite archive and step tick. Four of those return TPicture or TBitmapData. The types themselves are being renamed to Image and BitmapData, so these declarations have to follow. If I left them alone they would name types that no longer exist, and they would stop matching the definitions. I am making a straight rename with no compatibility aliases. An alias would let the old T names linger, and the goal is to get rid of them.

Only the return types change here. The comments describing the assets, the sizes and the std::vector-returning functions stay as they are. The definitions, the fuzz seeds, the benchmarks and the tests all need the same rename, and TPainter and TRect probably stay for now. A clean build of every target is the check. No behaviour should change.